Several test sources no longer match the project's formatter style. Some lines run past the line-length limit, trailing comments in an enum are spaced inconsistently, and a few initializer lists and ternaries are aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks. This matters so that future changes show only real differences and the format check can be enforced.

The settings-file abuse tests are correct but do not follow the formatter's layout. Several lines in this file run too long. These include the `LoadSipRow` call with its ten-element vector, the two `temp_directory_path()` expressions that build the empty-file and 50 MB file paths, one entry of the marker-order table that holds the whole `;VoIP LOG` line, and the string concatenations that build the ten-thousand-byte fields. The other test sources have the same kind of drift. There is a command loop over router commands, an `ApplyFields` lambda, a one-line `ClearFaults`, a braced `ProgramState` initializer, enum trailing comments with one space before `//`, and a ternary whose second branch sits one column off.

I could raise the limit or fix only the worst lines by hand. Neither ends the churn, because the next person who runs the formatter gets the same rewrite mixed into their change. The clean fix is to let the formatter produce the layout once across all the affected test files. After that, a format check passes and diffs stay about behaviour. I am not touching any logic, any expected value, or any test name.

Most of the risk is in the string literals. When a long literal is split across lines, the two pieces have to join back into exactly the same bytes. In the marker table, the `;VoIP LOG` entry becomes two adjacent literals inside the braced pair initializer. Adjacent literals concatenate at compile time. I still need to confirm that the run of spaces after `OUT,` stays at the end of the first piece and that `10.9.9.9\r\n` starts the second. Losing or adding a space would change the input the parser sees, and a test about odd spacing could start passing for the wrong reason. The `text +=` chains in the big-field test only move their line breaks between `+` operands, so the built string is the same. I still want to check that each `big` and `bigDigits` operand and each comma stays in place.

The other wrapped lines are a function-call argument list, a path expression, and brace-initializer lists. Moving the breaks changes nothing about evaluation order or values. For the `targets` vector of `ApplyTarget`, the order of the eight entries must be kept, because the test counts rounds as it walks the list. The timing test's `lastSip` vector also keeps its ten values in the same order. The one-line `for` body with `ASSERT_FALSE` gains a line break but no braces, so it remains a single statement under the loop.

Since every affected test source should end up in formatter style, I will run the formatter over all of them together rather than file by file. That way no file is left half-converted. Any project format configuration probably already holds the limit these lines break, so I do not expect to touch it. That still needs a look before I rely on it.

To verify, the whole test suite should pass with the same set of tests and the same results as before. A formatter run in check mode over the test directory should report nothing. The most useful single check is that the marker-order and ten-thousand-byte tests still pass. Those are the ones whose inputs depend on literals that were split or regrouped, and they would catch a dropped space or a misplaced operand.